Reading a large text file currently means loading all of its bytes into memory at once. The only way to read a regular file here opens it, checks that it is a regular file within the size limit, and returns every byte as a single string. I want a way to read a regular file a piece at a time, with each piece made of whole lines and a CR LF never split between two pieces, so that only about one piece is held in memory at a time. The open-time checks, the size limit and the error messages must stay the same as for a whole-file read.

Today ReadRegularFileBytes does everything in one function. It opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO is not waited on, runs fstat, refuses anything that is not S_ISREG, and refuses a size below zero or above `limit`. It then reserves st_size bytes and reads until end of file, still checking the limit as it reads in case the file grows. The result is the whole file in one std::string. A text reader that wants to decode a large file piece by piece has no way to do so without holding all of it.

I don't want to write a second copy of the open and check code, because the messages and the FIFO handling must match exactly. So I'll move the opening and the three checks into a local OpenRegularFile. It fills in the caller's `struct stat` and hands back the raw descriptor through a new Fd::release. If a check fails, Fd still closes the descriptor when Fail throws. ReadRegularFileBytes becomes a thin caller of it, and its reading loop stays as it is. The new block reader, TRegularFileBlocks, gets the descriptor from OpenRegularFile in its constructor and closes it in its destructor. A `block` of 0 is treated as 1 so that the fill loop always makes progress.

Next refills to about `block` bytes, starting from whatever was carried over from the last call, and cuts after the last line end. An LF counts. A CR counts only when a byte follows it in the buffer, because a CR in the last position might be the first half of a CR LF. If no cut is found and the file has not ended, the buffer grows by another block. In that case `searched` moves to one before the current end so that the search never rescans bytes it has already ruled out, and a trailing CR is looked at again once its next byte has arrived. At end of file whatever is left becomes the last block, and an empty remainder returns false. The bytes after the cut are kept in `carry_` for the next call.

Fill enforces the limit against a running `total_`, since a file can grow after fstat, and it fails with the same "passa do limite de" wording. On a read error it trims the buffer back to the bytes it actually got before throwing, and it retries on EINTR. ReadAt uses pread so that it can fetch a block again by offset without moving the sequential position Next relies on. It returns fewer bytes if the file has since become shorter. That second read is the reason to mark offsets instead of keeping the blocks. I also considered splitting the result of ReadRegularFileBytes into blocks, but that would defeat the purpose because the whole file would still be in memory.

Beyond this file, the header needs the class declaration, and Classes gets a text-decoding layer that probably makes one pass to decide the encoding and then rereads blocks by their recorded ends. UTF-16 has no single-byte line ends, so it will still be decoded whole. That is why Next must never split a multibyte UTF-8 sequence: it only cuts after CR or LF bytes, and those are never part of one.

Tests should run several block sizes, down to very small ones, over CR LF pairs falling at block edges, mixed CR, LF and CR LF endings, a line longer than a block, a file without a final line end, an empty file, and a UTF-8 mark on its own. The joined blocks must equal the whole-file decode. A test should also check that the limit and the not-a-regular-file errors produce the same messages as ReadRegularFileBytes.